Ending a stepped thermal test does not stop the logging routine that reads the colorimeter head. A late head reply can keep it reading and logging after the end, or carry into the next run. Ending while a lamp on/off command is still being answered can also leave the lamp lit without any notice. Ending a run should stop its work cleanly and tell the operator about the lamp.

Today btnEndSteppedThermalTest_Click only clears booSteppedThermalTestRunning, stops the two timers and re-enables the manual controls. Replies for dispatcher steps 60 to 65 still reach the LogOlvanRoutineA handlers through Window(), which checks only that the window exists. So a reply that comes in after End drives the routine on. A quick restart is worse: the running flag is true again, so a reply from the old run looks current. A plain flag cannot tell the runs apart. I number the runs instead: the start handler increments lngThermalTestRun, the routine records that number, and the step handlers act only while the two match and the test is running. On End I call EndLogRoutineAChain, which clears the continue flags and abandons a head reply still on its way.

The lamp is a separate case. If a lamp toggle is still on its way and MSComm_OL462 is open, its answer can still switch the lamp after the run has ended. A silent stop is wrong there, so I route through EndRunOnFault with a "The program was ended" message. If the port is closed, no answer can come, and the normal path applies. I still need to check that EndRunOnFault also ends the log chain. Tests should cover four cases: a reply arriving after End is dropped, an old run's reply is ignored after a restart, End during a pending lamp toggle shows the fault message, and End with the port closed takes the normal path.